Every log line is echoed to standard error by default, so running cutora in a terminal floods it with developer-oriented messages. The terminal should show only what the user needs; the full log should reach the terminal only on request, with `cutora --cut --verbose`.

Right now the log class appends each line, time-stamped, to a file in the cache folder and also echoes it to standard error. That echo is on by default, and the command line has to switch it off so its own messages stay readable. The log lines are really in English for developers and support, so defaulting to the echo is the wrong way round. I am flipping the default of setEchoToStandardError to off. `cutora --cut --verbose` will then turn it on explicitly. I prefer this to making every front end remember to disable the echo, because a new caller would otherwise leak log lines to the terminal.

The header comments need updating. The class comment should no longer promise echoing, and should say who the lines are for. The command-line code that currently disables the echo probably becomes redundant, and --verbose has to be wired to enable it. Both still need a look. The file write and rotation stay unaffected. A test should pin down that nothing reaches standard error by default, that it does once the echo is enabled, and that the file gets the line either way.